The idle count is stored as a wall-clock time of day ("hh:mm:ss"). It cannot be measured across midnight, and it breaks whenever the system time is set by hand. The disguise is supposed to appear once the user has left the program alone for the configured disguise time. For that to work, the idle count has to measure elapsed time reliably, whatever the wall clock does.

Today IdleTimer::markActivity writes the time of day from clock_.now() into Session as an "hh:mm:ss" string. An empty string means "not yet noted". A time of day can't be subtracted across midnight, and it jumps whenever the user changes the clock, so it can't drive a disguise timeout. I'll store the last action as milliseconds on the platform's monotonic clock instead. Session::idleSince becomes a std::optional<qint64>, with clearIdleSince for Flush Memory. The tick then compares monotonicMs minus idleSince against disguiseTimer times 1000 and emits idleTimeUp. Tick also has to stop itself while the disguise is active, and it has to return early if the handler stopped the timer. The startup test that checks for an 8-character string changes to a has_value check.

The IdleSince test should pin down that the wall clock is ignored. It sets the wall time to 23:59:58 and advances the monotonic clock 5000 ms before start, expecting 5000. Then it advances 9000 ms, moves the wall clock past midnight and clicks an entry, expecting 14000.